Inspector widgets crash or misbehave when an edit triggers a view refresh that reassigns the widget's callback while that callback is still running. Whatever the running callback captured gets destroyed mid-call. Callbacks replaced during their own invocation should finish safely with their state intact.

Today every inspector widget fires its std::function members directly: ColorField::pick checks onChange and calls it, and CaptionEye::mouseReleaseEvent does the same with m_action. The same pattern appears in TextLink, TitleTextBox, ThinSlider and ParamRow. The trouble starts when a row's edit refreshes the view that owns it and that refresh assigns the row a new callback. The std::function being invoked is then overwritten in place, its captures, such as shared state, are destroyed, and the rest of the running call touches freed memory. Nulling or deferring the reassignment in each view would be fragile, because any owner could do it.

So I want one small helper, callKept in ui/kit/Callback.h. It should probably copy the function before invoking it, so the captured state lives until the call returns, and it should skip empty functions, which keeps the existing null checks. Then I replace each hand-written check-and-call with it. That includes ParamRow's forwarding lambdas and send. The test should give ParamRow an onChange that captures a shared object and replaces itself, then press Key_Up. The object must still be alive during the call and destroyed afterwards.